The large-values test for the cost report checks that a 16-integer-digit variable cost comes out exactly in the per-company rows, but it never checks the variable-cost total parameter. A value at that limit could therefore be rounded or refused in the total without any test failing. I want the test to show that a month holding only the largest allowed variable cost also reports that exact figure as the total.

Right now the second run of ValoresGrandesExatosESomaForaDoLimiteRecusada adds Variavel(4, 11, 0, "9999999999999999") on top of the 950000000,00 entry from the first run. It expects both rows in cdsCustoVariavelEmp and does not look at pTotalCustoVariavel at all. I can't simply add a total check to that state. The two values together probably sum past the 16 integer digits, and the file's header says such a sum is refused, so there would be no exact total to compare against. To check the total at the limit I first have to empty the month.

So before inserting the big values I run "delete from CUSTOESCRITAPONT" through nDMConexao().nSQLConnection().Executar. This needs the nDMConexao_U.h include. I'm assuming that table is where Variavel writes; I should confirm that before relying on it. Once the table is cleared, cdsCustoVariavelEmp should hold only the 4|1|11|9999999999999999,00 row. Then maior->Param("pTotalCustoVariavel") should equal "9999999999999999" exactly, with the format exactly as the report sets it. That pins the case where the total sits at the maximum and must be neither lost nor rejected. The fixed-cost expectations split across departments 3, 4 and 5 stay as they are. The overflow refusal the test name promises is still covered by whatever later step in the test pushes the sum over the limit, so I should check that step still does so now that the 950000000 entry is gone.